With shadows on, the table's shadow falling on the table itself does not look the same in a window as in full screen at the same size. Both modes should darken the same pixels, with the table as the only shadow caster, so that the look does not depend on the display mode.

Today both the play frame and GameFramework::drawScene start the TABLE_FLOOR shadow pass and draw the backdrop with YTable::DRAW_ALL. The play frame then goes straight on to the PLAY_FLOOR pass, and nothing at those call sites draws the table's shadow volumes in between. In full screen the stored backdrop copy holds the table's shadows on itself. The live path probably never renders them, or renders them with a later pass, which is why the window differs. I want the backdrop and the table's own shadows drawn together as one step. A single helper that begins TABLE_FLOOR, draws the backdrop and calls drawShadows(false) keeps both callers identical and in step. Patching each caller by hand would invite the two to drift again. I still need to check what the false argument to drawShadows does and confirm that the switch to PLAY_FLOOR still works after the helper runs.

A test should set up the same paused scene at 1024 by 768 in windowed and full-screen modes. It removes the blocks and balls and hides the hero so that the shadow lists are empty. It then builds a mask of pixels that shadows darken beyond a threshold, and asserts that the window mask matches the full-screen one. To share picture() with this new fixture, it moves up into the base fixture.